The Telnet reader that serves our network serial port keeps every byte a peer puts into a subnegotiation until IAC SE arrives. A peer that opens a subnegotiation and never closes it can make that buffer grow without limit. Whatever it holds must stay bounded, while normal traffic is read exactly as before: data with doubled 0xFF, plain commands, and COM-PORT-OPTION answers that carry an escaped 0xFF. The stream has to decode the same way whether it arrives whole or one byte at a time. The protocol tests should cover this.

Today telnet::Reader::feed runs a small state machine: Data, Iac, Verb, Sub, SubIac. In Sub, every byte that is not IAC is appended to sub_. In SubIac, a second IAC appends one 0xFF and goes back to Sub. Any other byte ends the subnegotiation and hands sub_ out as an event payload. Nothing limits sub_, so a peer that sends IAC SB and then streams bytes without ever sending IAC SE makes the reader grow for as long as the connection lasts.

I'll send both appends through one private helper that adds a byte only while sub_ is shorter than a public constant, kMaxSubnegotiation. Everything past that is dropped, and the state machine still watches for IAC SE so parsing stays in step. I prefer this to abandoning the subnegotiation or switching back to Data. Leaving Sub early would let the rest of a long payload leak into the data stream. Truncating keeps the framing intact and only shortens the event. Because the constant is public, the test can refer to it instead of copying a number.

The same idea applies in NetworkPort, which I'll check alongside. Before the line is ready, received_ keeps piling up, so I'll cap it to its last kGreetingKept bytes, since the end of a greeting is what explains a refusal. While in that file, settingAnswered takes code > kServerOffset + 0 as its lower bound. It reads more plainly as >= kServerOffset + kSetBaudRate, which is probably the same value, but I need to confirm kSetBaudRate is 1.

The test builds one stream. It has data with a doubled FF, a WILL 44 command, a COM-PORT-OPTION subnegotiation whose payload holds an escaped FF (65 00 00 FF), and then a 100000-byte subnegotiation that is closed only at the end, followed by trailing data. It feeds the stream whole and also one byte per block. It checks that the data comes out as 41 FF 42 43 44, that there are exactly three events with the right verb, option and payload, and that the long payload ends up shorter than the bound. The data check also shows that the dropped bytes do not break framing, because the data byte 44 after it still arrives.